The fuzzer's armed re-entrant action fires only one nested action when the host spins its event loop inside a command. Real users often do several things in a row there, such as moving a control and then pressing a button. The fuzzer should reach those multi-step re-entrant sequences too.

Right now the Act::arm case takes an `ahead` count in the range 1 to 16 and one nested Act in the range 0 to kLastNested from the fuzz input. It then registers a callback with host_.Arm that runs Do on that single action. So any re-entry from the host's event loop carries out exactly one action. Interleavings where two or three actions land in the same nested loop never happen, and that is the pattern a user produces by tweaking a control and then clicking.

I'll draw a burst length of 1 to 3 from the input and fill a std::vector<Act> with nested actions from the same range. The lambda captures that vector by value and calls Do on each action in order. Copying the vector into the lambda keeps it alive until the callback actually fires. A burst of length 1 behaves like today's single action, so the old cases stay reachable. Because the length comes first from the input, existing corpus entries will decode differently, which is acceptable for a fuzzer. I need to add the `<vector>` include. Whether Do tolerates being called back-to-back inside one host callback still needs a look.